A writer handle does not take SQLite's exclusive lock until its first store is written, so another SQLite client can still read the file while the handle is open. kov_close reports success even when the file's name no longer leads to the file, although what was stored is then out of reach, and a journal it leaves behind blocks the next database of that name. kov_fetch accepts a key with a size but no data. The sorter's temporary files and the page-size VACUUM can end up outside the database's directory. All of these should be fixed. The file-handling code should also be easier to follow.

Today the handle keeps the path in `name`, a descriptor in `fd`, and the journal's name and descriptor in `journal` and `journal_fd`. Next to the store logic sits a pile of file helpers: `above_stdio`, `directory_of`, `fsync_directory_of`, `check_file`, `refuse_side_files`, `create_journal`, `check_sqlite_files` and `release_journal`. `kov_open` opens or creates the file inline and unlinks it by name when something fails. The sorter gets the directory as a path string, from `directory_of(name)`. I want all of that in one place, open_checks.h, built around a `kov_file` that holds the name, the descriptor, the journal descriptor and a descriptor on the directory. `kov_open` then calls `kov_file_open`, and `destroy(db, remove)` releases the journal and the file, with the removal decided in one spot instead of being repeated on each failure path.

The directory descriptor is the point of that move. The sorter puts its runs and value file in the database's directory. With a path, a rename of that directory in the middle of a session would send them elsewhere, so I pass `db->file.dir_fd` to `kov_sorter`. The VACUUM in `choose_page_size` is a similar case, because SQLite builds its copy in a temporary file that is not in that directory. Setting `temp_store=MEMORY` around the VACUUM keeps the copy in memory, and the table is still empty at that point, so the copy is small. I reset it to DEFAULT afterwards.

For the lock, the connection already runs `locking_mode=EXCLUSIVE`, but SQLite takes the lock only at the first write. Running `BEGIN EXCLUSIVE; COMMIT` in `attach` for a writer takes the lock at once, and the locking mode keeps it until the close. It has to come before the existing check that the journal mode is still PERSIST. That check relies on SQLite having already looked for a hot journal and a -wal when it took its lock, so the check is only sound once the lock is held. A reader skips this step.

In `kov_close`, a writer now asks `kov_file_still_named` whether the name still leads to its file. If it does not, a close that was otherwise clean fails with ENOENT and the text that function gives. The journal is released with removal when the close was clean or the name has moved, since a journal beside a name that leads elsewhere protects nothing. `commit_open_handles` at exit follows the same rule. The fsync of the file and of its directory moves into `kov_file_sync`, and its errno and text become the close's failure only if nothing failed earlier.

The null-data check becomes `datum_ok`, with its message in `msg_no_data`. `kov_store` uses it as before, and `kov_fetch` now uses it too instead of passing such a key on to binding. A size-0 datum with a null pointer stays valid. Outside the library, the sorter's fallback for file systems without O_TMPFILE creates a file by name relative to the directory descriptor with `openat` and then unlinks it. In the tool, the side-file message should use `lstat` rather than `access`, so that a dangling symbolic link counts as the name being taken, as O_EXCL treats it.

Tests should run the store-mode test on an existing file as well as a new one, since the two take different write paths. They should also check that a fetch with a sized null key fails with that message, and that a close after the file is renamed away returns -1 with ENOENT and leaves no journal. Another SQLite connection should be refused a read while a writer is open, even before its first store. Finally, the tool should report the side file when the name is a dangling link.